The JSON report is built whole in one string before it is written. With every entity of a big drawing included, that string can get very large. The report should be written out in pieces as it is produced, so memory stays bounded, and the bytes must match the current output exactly.

Today TJsonWriter appends everything to the caller's std::string out_, and FormatReportJson returns that whole string. The writer only tracks commas and layout through first_, afterKey_ and newline_. It never reads back anything it has already written. So any point between two values can safely end a chunk. I'll give the writer a second constructor that takes a sink and a chunk size. When out_ holds at least chunkBytes before a new value, BeforeValue hands it to the sink and clears it. A public Flush covers the tail. With no sink, Flush does nothing, so the existing one-argument constructor behaves as before. The sink is a std::function taking a string_view. That keeps the writer free of file types.

The report body has to move into a shared helper so the whole-string and streamed paths can't drift apart. The marks loop should probably become a callback rather than a collected vector. Otherwise that vector would hold everything anyway. Flush skips an empty out_, so the sink never gets an empty piece. The final '\n' that the report emitter appends after EndObject lands in out_ and goes out with the closing Flush. A test should check that the concatenated pieces equal FormatReportJson byte for byte at chunk sizes 1, 7 and 4096. It should also check that no piece is empty and that the number of pieces grows as chunks shrink.